Four puzzle minigames are still registered as not built, even though their implementations are available: the valve puzzle "m10_valve5", the clock puzzle "m19_clock", the code lock "m25_code_lock", and the bonus circle-rotation puzzle "b08_circle_rotate". When a quest reaches one of these, it gets no playable game. The registration table should create the real minigame for each of these four names, so they can be played and the quests depending on them can be completed like the ones already wired up.

The registration table kMinigames maps each quest-facing minigame name to a factory function. Names whose games are implemented point at Create<T>, for example "m23_binokular" at CBinokular and "m26_clinic_code_door" at CClinicCodeDoor. The rest point at NotBuilt. Today "m10_valve5", "m19_clock", "m25_code_lock" and "b08_circle_rotate" all still point at NotBuilt. So whatever NotBuilt does, those puzzles never run, even though classes exist for them: CHandle5Game, CClockArrowRotateGame, CCodeLockMinigame and CirclesBonusMinigame.

The fix follows the existing pattern. I include the four puzzle headers next to the other puzzle includes, keeping them in alphabetical order, and point each name at Create<ClassName>. I don't add a separate registration path or a special case, because the generic Create template is how every other built game is wired. One thing to check: CirclesBonusMinigame has no C prefix, much like BirdCode, so the template argument must match the real class name exactly. I also have to confirm that each class meets whatever Create<T> requires, probably a suitable constructor and a shared minigame base type. I should be careful not to confuse "b08_circle_rotate" with "m19_circles", which stays NotBuilt. The same goes for "m19_board" and "m19_solders", which sit next to "m19_clock" and also stay NotBuilt.

A test should look up each of the four names through the minigame factory. It should check that each one returns an instance of the expected type, not the NotBuilt outcome. It should also check that a neighbouring unbuilt name such as "m19_circles" still behaves as before. The build must also compile and link the four puzzle sources, which may need a build-file update outside this file.